The core headers all live in one flat `core/` directory, which has become hard to navigate. They are being regrouped into subdirectories: table definitions under `tables`, helpers under `aids`, frame-level pieces under `frame` and form shapes under `shapes`. This organiser source file still includes the old flat paths and needs to build against the new layout.

This file, in the `organiser` namespace, includes five core headers by their flat paths. Those are `catalog_tables.h`, `designed_font.h`, `table_managers.h`, `window_parts.h` and `patient_services.h`. Once the headers move, those paths probably no longer resolve and the build fails. The fix is to point each include at its new home. Catalog tables and table managers go under `core/tables/`. Designed font, window parts and patient services go under `core/aids/`. I could add an include path for each new subdirectory or leave forwarding headers in `core/`, but either would keep the old flat names alive. Spelling out the subdirectory keeps the layout explicit.

The include order and the `platform/` includes stay as they are. This is purely a path change, so nothing else in the file should need touching. Other files across practice, letters, output and catalogs need the same treatment, including `globals.h` going to `frame` and `record_form.h` going to `shapes`. The real check is a clean full build with no remaining references to the old `core/` paths. No behaviour test is needed.